Every parsed JSON document builds a fresh simdjson parser, and that parser's buffers, which run to several times the size of the text it reads, are allocated and faulted in again for each response. On a busy client this repeated memory churn costs time on every answer. Parsing should reuse that memory across documents without holding on to large amounts of it indefinitely.

Today the FastDoc constructor always does make_unique<Impl>(), and the destructor is defaulted. So each document owns a dom::parser that allocates its buffers on first use and frees them at the end. Because those buffers are several times the size of the text, the same large allocations are repeated for every answer, and the memory comes back as fresh pages. The parser can be reused, so I plan to keep a small pool of spare Impl objects. A per-thread cache is an alternative, but documents may be created on one thread and destroyed on another. A mutex-guarded static pool of at most kSpareParsers, which is two, handles that more simply.

Edge cases: a parser that has read a huge text should not pin its memory, so I hand back only those whose capacity() is at most 4 MiB and let the rest be freed. The mutex and vector are leaked with new because documents may outlive main, which would otherwise touch destroyed statics. Handing off and receiving share one private static Spare, declared in the header. A reused Impl still carries its old root, so I need to confirm that every parse overwrites root before it is read. Tests should pin that a document parsed after a recycled one sees only its own content, and that oversized parsers are not kept.